Generating a month of files from the screen is far slower than the run itself. A month has some eighty files, and the screen redraws the progress bars and the file list after every file, so drawing ends up costing many times what writing the files does. The screen should follow the run at a steady pace rather than at each file. "Cancelar" must still respond after every file. The progress bar and the file list must still end up showing the whole run, and they must be up to date whenever the run stops to tell the user something.

Today the engine calls AtualizaTela from the writers at every file, and the screen's repintaProgresso repaints PnlProgresso each time. The record loop in ProximoRegistro already throttles itself. It moves the partial bar only when repintura_ has passed 200 ms, and it restarts that timer in IniciaBarra for each file. The per-file calls, though, go through AtualizaTela with no pace at all. The file list's grid also follows CdsLista as the engine walks it at every file. So the bars and the list are drawn for each of some eighty files, and the status labels, whose text changes at every file, can resize the panel and lay the whole page out again.

My plan is to move the pacing into AtualizaTela. It will return early while repintura_ is valid and younger than a new public RitmoRepintura, which defaults to 200. A separate AtualizaTelaAgora will always repaint and restart the timer. The timer is invalidated in IniciaExecucao, so the first call of a run always draws. ProximoRegistro will then share the same clock instead of keeping its own per-file one. The places where the run stops to talk to the user must call AtualizaTelaAgora, so the screen is current before the message appears. These are the cancel branch in FechaArquivo and the end of ExecutaGeracao. Throttling only inside the screen would not work, because the engine is what knows where those stops are.

On the screen side, a run has to hold back CdsLista and CdsLOG with DisableControls and turn off updates on PnlProgresso. Otherwise the grids and bars would still redraw on every change. repintaProgresso, while a run is going, will briefly enable the list's controls and the panel's updates, repaint, and hold them again. btnGeraArq1Click sets the run state through a single acompanhaExecucao, and the exception path must undo it. I also need to check that the normal end of the run undoes it too. Giving PnlProgresso autoFillBackground keeps the page beneath from being redrawn with it. Setting the label size policies to Ignored stops the relayout.

The test shows the screen, picks the demo month and sets RitmoRepintura to an hour. It counts Paint events on ProgTotal and on the list's viewport, but only while EmExecucao. Both counts should stay at four or fewer: one where the run starts and one before the outcome, each possibly doubled when updates come back on. A zero-interval timer counts how often events ran during the run, to show that "Cancelar" could still answer. At the end, the grid's row count must equal CdsLista's and the total bar must sit at its maximum.